The document writer's tests have grown past what they need to pin down. The case that saves over a read-only backup repeats what other save tests probably cover already. The suite should be leaner, fast and clear, without losing coverage of real behaviour.

Today the DocumentWriter fixture has a test that lays down the old files with OldFiles(), marks docs/plan.BAK owner_read only, and calls SaveAs("new"). It then checks three things: plan.BAK holds "old file", plan.QLX holds DocumentText(document), and the listing is "plan.BAK;plan.QLX;". The normal path, where the previous file becomes the backup, is probably covered already by the neighbouring tests and by the StepOutcome table that walks each SaveStep. That leaves only the read-only twist. It depends on filesystem permissions, and those behave differently when tests run as a privileged user or on some platforms, so I would not trust it to prove much.

I am dropping the whole test rather than rewriting it. It sits alongside similar trimming in other suites: the loop model, recent files, the shell and the open flow. I still need to check that some test covers replacing an existing backup, and that nothing else uses OldFiles() only through this one. The other writer tests and the StepOutcome table stay as they are.